The struct that describes where each machine picture element sits is named with the word "spec". Elsewhere, "spec" also names a specular-highlight term in the rotor shading code. That makes searching and reading ambiguous. The layout entries should carry a name that says they are placements, with no change in behaviour.

The layout table kMachineElements holds one entry per picture element: name, position, size, whether it takes mouse input, and two more flags. The creation code reads the artwork and visible flags from it. Today the entry type is ElementSpec, and every loop variable and parameter that holds one is called spec. In the rendering code, CylinderLight also has a local named spec for the bright band on the rotor cylinder. A search for "spec" mixes the two meanings. I rename the type to ElementPlace, because each entry really is a placement in the window. I also rename the local in CylinderLight to highlight.

This is a pure rename. The field layout, the 31 entries and their order stay untouched. The R1 expansion still uses an offset of 33 per rotor, and the lighting formula keeps its constants. In the creation code, Create and CreateMachineElements need their parameter and loop names changed. Other users of the type probably need the same edit, and the compiler will flag any I miss. No new test is needed beyond the build and the existing layout behaviour.